Several CLI test files each carry their own copy of a process-running helper and result struct, and the copies have already drifted: different wait timeouts, and only one offers JSON parsing. One shared helper should serve all CLI tests so fixes land once.

In this test file, the anonymous namespace defines its own `CliResult` with `exitCode`, `out`, `err` and a `json()` helper. Next to it, `RunCli` starts `VARMOK_CLI` through `QProcess` and waits 60000 ms. At least two other CLI test files define nearly the same pair, but they wait 120000 ms and have no `json()`. Keeping three copies means a timeout or capture fix has to be repeated by hand, and the copies will keep drifting.

I'll move both into a support header under the `varmok::test` namespace and pull them into each file with using-declarations. That way, call sites like `Settings` stay untouched. The shared struct must keep `json()`, because this file probably depends on it. Its timeout has to be generous enough for the slowest caller, so it can't be the 60000 here. The same pass can replace the duplicated `setrlimit`/`SIGXFSZ` blocks in the reading-run and settings-file tests with a scoped file-size limit object. Existing tests should keep passing unchanged.